On a screen scaled beyond 100%, the program's artwork looks blurry. This covers the background, the logo bitmap and the relay editor's gate, relay and input pictures. Each picture is drawn from its 1x file and stretched to fit the scaled screen, so fine lines go soft. The artwork script can also produce drawings at twice the pixels. Where such a drawing exists and the screen is scaled, the program should show it so the lines stay sharp. At 100%, or where no doubled drawing exists, the pictures should look exactly as they do now.

Today `LoadResData` searches for a resource under ":/res/<type>/<id>" with the gif, bmp or png extension and returns the raw bytes of the first file that exists. Callers then pass those bytes to `PictureFromBytes`. `LoadResPicture` works this way, the relay editor does the same for INMODE, RELAY and INOFF, and `backgroundPicture` reads IMAGE1.gif directly. None of these paths ever looks for a higher-resolution file. Every pixmap comes back with a device pixel ratio of 1, so Qt scales it up on a high-DPI screen.

I'll split the lookup into a helper that returns the resolved path and keep `LoadResData` as a thin wrapper around it, so its behaviour does not change. A second helper takes a path and, when `qGuiApp` exists and its `devicePixelRatio()` is above 1.0, tries the sibling file with "@2x" inserted before the last dot. If that file decodes to a non-null pixmap, it gets a device pixel ratio of 2.0 so it lays out at the 1x size. Otherwise the helper falls back to the 1x bytes. An empty path gives a null pixmap. I'm not using QIcon or Qt's automatic "@2x" loading because the resources pass through our own byte reader and `PictureFromBytes`, and I want broken files handled the same way as before. `ResPicture` becomes the public entry point; `LoadResPicture` routes through it, and `backgroundPicture` routes through the second helper. `backgroundImage` and `imageFromBytes` feed the printed record, where there is no screen, so they stay at 1x.

The relay editor has to switch to `ResPicture`. Its header needs the declaration and a comment pointing at draw-artwork.sh. Several cases should be tested. At ratio 1 the result should equal the old bytes-based picture. At a ratio above 1 with an @2x file present, the pixmap should report a ratio of 2 and twice the pixel size. With no @2x file, or a corrupt one, the result should be the 1x pixmap. A missing resource should still give null.